The section identifiers that the colour and hint callbacks take are named UG_GRID, UG_TOPHEADING, UG_SIDEHEADING and UG_CORNERBUTTON. Those names read like preprocessor macros, yet they are typed constants. They also break with the naming style the rest of the code uses for constants, and "corner button" describes something the corner area does not really act as. I want the four section values to carry names in the project's usual constant style, used the same way everywhere they appear. Their numeric values must stay as they are, so callbacks that compare against them behave exactly as before.

The header declares the four sections as inline constexpr ints valued 1 to 4, under a comment saying they name the grid's sections for the colour and hint callbacks. In this file they are used in a handful of places. The corner widget's event filter fills its rect with OnGetDefBackColor for the corner section. The model's data and headerData pass the grid or heading section to OnHint for tooltips. The cell delegate sets the painter background from the grid section. The header view's paintEvent and paintSection choose top or side heading depending on orientation. ApplySizes sets the Base palette colour from the grid section. In CUGCtrl::OnGetDefBackColor the grid section is the one value checked explicitly; it picks QPalette::Base over QPalette::Button.

Nothing is behaving wrongly here. The problem is naming. The all-caps UG_ prefix looks like a macro even though these are scoped constants. It also clashes with the k-prefixed style, and the corner section's "button" suffix is misleading. I am renaming them to kSectionGrid, kSectionTopHeading, kSectionSideHeading and kSectionCorner and keeping the values 1 through 4 exactly.

I did consider changing them into an enum class. That would be the more type-safe option, but OnHint and OnGetDefBackColor take a plain int section, and those are virtual callbacks that subclasses may override. Switching the parameter type would change those signatures and every override of them, which is a far bigger change than a rename. Keeping them as int constants leaves the callback interface alone. I am also not keeping the old names as aliases. Keeping both spellings alive would undercut the reason for the rename. That means any code elsewhere in the project still spelling UG_GRID and the others will stop compiling, so I still need to search the whole tree, including any derived controls or samples that override OnHint or OnGetDefBackColor and compare the section against these names.

The longer names push a few expressions past the line limit. The OnHint call in headerData, the section choice in paintEvent and the back colour ternary in paintSection all get rewrapped. That has to be pure reformatting: the top/side conditions and the use of the cell's own back colour when HasBackColor is true stay as they are.

On edge cases: because the values are unchanged, any override that compares against raw integers rather than the names keeps working. The -1 column or row passed for headings is untouched as well. Only the identifiers change, so no conditional logic moves.

For tests, the compile is the main check. Beyond that, a test should pin down that OnGetDefBackColor returns the palette's Base colour for the grid section and the Button colour for the heading and corner sections. It should also pin down that a subclass receiving OnHint for a header tooltip gets the top heading value for horizontal sections and the side heading value for vertical ones. Asserting the constants equal 1, 2, 3 and 4 would guard against anyone renumbering them later.